Each platform hook (tick source, clock, shell handler, message box and file dialog responders) repeats the same hand-written install-and-return-previous logic. I want one shared way to hold and swap these hooks so the behaviour is defined once and stays consistent across all of them.

Today tickCount checks whether the function-local static TickSource is set, calls it if so, and otherwise falls back to realTicks. setTickSource moves the old value out, assigns the new one and returns the old one. The clock, shell handler and both responders do the same thing with their own copies of the swap. The duplication is the whole problem. The behaviour is fine, but five copies of the move-assign-return sequence are five places to get it subtly wrong.

I'll move the storage into a small HookSlot template. It is testable in its boolean context, get() returns the callable, and replace() returns the previous one. Each file then keeps only its fallback. I prefer a holder over a free helper function because the getter returns the slot itself, so the call sites read the same everywhere.

HookSlot.h still needs writing. Its replace must take its argument by value and move it, and it must return the previous callable.

A test should pin down three things:
- Installing a source returns the earlier one.
- Restoring that earlier value brings the realTicks fallback back.
- An empty slot counts as unset.